The main window's tools menu now offers anniversaries and calendar export, but the random-click monkey test does not yet require those windows to be reached. The test also demands that nothing under the home directory changes, yet a random "保存" in the anniversaries window legitimately writes the user's anniversary file. The test should cover the new windows, tolerate that one write, and still fail on any other change in home.

Today the monkey test has a fixed list of window class names, from TFRM_Date through TFrm_NanNv, that must all appear among the reached classes. After the run it compares snapshots of the program directory and of home and expects both to be unchanged. With the anniversaries command in the menu, random clicking can hit its save button, and then the strict home comparison fails. That failure is correct behaviour being rejected, not a bug. So I add TFrmAnniversary and TFrmExport to the required list. For home, I filter both snapshots the same way before comparing. Each snapshot entry appears to start with its path before a space, so I take the first section and drop three things: home/.local, home/.local/share, and anything beginning with home/.local/share/kelvara. Those are the directories an app-data write would probably create or touch. I keep the program-directory comparison strict. I also don't loosen the home check any further, because writes anywhere else should still fail.

Tolerating the write is not enough on its own. The saved file must also stay usable. So I load it through AnniversaryStore at DefaultAnniversaryPath and assert that List() throws nothing. That way a truncated or corrupt file written mid-click is caught. This needs the AnniversaryStore header. I should still check that the default path really sits under .local/share/kelvara in the test environment.